The server CLI's set-firmware and set-cheats commands share one image-setting routine, which is chosen by a bare true/false argument. At the call sites it isn't clear which value means which image. The choice should be readable where it is made, and behaviour must stay the same.

Today setImage takes a trailing bool named firmware. runServerCli calls it with true for "set-firmware" and false for "set-cheats". A bare literal at the call site says nothing about which image is meant, and a swapped value would compile silently. The same cleanup is going on elsewhere in the project: the reply writer is dropping its inAttribute flag in favour of passing the escape rule directly. I'll give setImage a small scoped enum with Firmware and CheatList values and pass those at both call sites.

Inside the function I'll derive a local firmware bool from the enum. That way the rest of the body, including the FILE and DATE handling, stays untouched, and I don't have to rewrite each branch. Since the derived bool is true only for Firmware, any other value, even one cast into the enum, is handled as the cheat list. A test should check that set-firmware still updates the firmware and set-cheats still updates the cheat list, with the same output as before.